The per-frame animation pass costs more than it should. Every frame visits every tag of every object, and most tags have no tracks. Yet each one still pays for a full node visit, including a check of whether it is an object. Large scenes need this pass to be cheaper, while animated objects and tags still play back exactly as before.

Today hostanim::AnimateNode animates a node's tracks if it has any, working on a copy of the track list. When the node is an object, it then calls itself for each tag. For a tag, that recursive call re-tests for null, looks at the track list and runs HostNodeFactory::AsObject, which should probably fail for a tag. So the only useful work per tag is the track check, and a tag without tracks still costs a call and a type test. I want tags with no tracks to cost nothing beyond reading their track list.

I will move the track-animating loop into a small helper in an anonymous namespace, keeping the copy and its comment. AnimateNode calls the helper for the node's own tracks. In the tag loop it tests each tag's track list inline and calls the helper only when the list is non-empty, instead of recursing. Adding an early return at the top of AnimateNode would still leave one call per tag, so it does not solve the problem. Tags carry no tags of their own, so dropping the recursion loses nothing. A test should check three things: object tracks and tag tracks both still animate at a given time, the object's tracks run before its tags' tracks, and a mix of tags with and without tracks behaves the same as before.